The horizontal pass of the image resampler is slow for three-channel (RGB) images. For every row it reloads each filter weight and repeats the same loop bookkeeping, though every row in the band uses the same weights for a given output column. RGB is a common format, so this pass costs real time when scaling large images. Make the three-channel horizontal pass faster. The output must stay byte-identical, including when a band has an odd number of rows, and other channel counts must keep working as they do now.

HorizontalRows walks each row from rowFrom to rowTo on its own. For each output column x it looks up plan.First, plan.Count and the next maxTaps weights, sums taps into accumulators that start at kHalf, and clips the result to a byte. The weight pointer and tap count depend only on x, not on the row, so with C == 3 each weight load and each loop iteration does only three multiply-adds. That is little work per load and per trip through the loop.

I plan to add a branch under if constexpr (C == 3) that handles two rows at a time. It shares one weights[t] load between six accumulators, with p stepping through in0 and q through in1 = in0 + src.Stride. Each output row keeps its own pointer, out1 = out0 + dst.Stride. The existing per-row loop stays as the general path and also picks up the leftover row, because the shared counter r falls through into it. I considered a blocking factor of four, or unrolling the tap loop, but pairing rows is simple and keeps register pressure moderate. Other channel counts go through the untouched loop, so they behave exactly as before.

The bound r + 1 < rowTo matters. An odd row count, or a band of a single row, must leave the last row to the fallback loop and never read past rowTo. The accumulation order and the kHalf rounding are unchanged, so results should match bit for bit. A test should compare the three-channel output against a reference for even and odd band sizes, band sizes of one and zero, and both upscaling and downscaling plans where Count varies per column.